When a server floods us with private messages from many different nicks, every incoming line looks up its window by name. That lookup scans every open window, so the cost of each message grows with the number of windows. Under a flood this makes the client sluggish. Finding a window by name should take about the same time however many windows a connection has open. It should still keep today's case-insensitive matching, the DCC-chat filtering, and the server-host fallback.

Today ServerWindow::FindWindow walks windows_ linearly. For each window it skips the ones whose DCC-chat flag doesn't match, and compares names with EqualsNoCase. The first match in list order wins. With hundreds of query windows, every PRIVMSG pays that scan. I'll keep a case-insensitive hash map from name to the windows filed under that name, using text::HashNoCase and EqualNoCase from ascii_case.h. Each name keeps a vector, because a DCC chat and a query can share a name, and the existing rule is "first in list order that matches the DCC flag". Scanning that short vector keeps the same semantics. A reverse map records the name each window was filed under, so unindexing still works after the window's Name() has already changed.

The awkward part is keeping the map consistent. AddWindow and RemoveWindow must index and unindex, and a query partner's nick change renames a window underneath us. So I'm adding a WindowRenamed hook. It re-files the window, then stable-sorts that name's bucket by position in windows_, so lookup order still matches list order. Callers that handle NICK changes need to call the hook; I still have to find those sites. Tests should pin down case-insensitive lookup, a DCC chat and a query that share a name, rename then find, and remove then find returning nothing.